The dialogue tests keep their own note of when the last recognition result arrived: the delegate callback stamps the clock into a member on every result, and the tests compare against that stamp. This is extra bookkeeping that sits apart from the test clock and can drift from what the test really does. For example, the stop-button test advances a fixed two seconds and then has to rely on the stored stamp. Tests should check result timing straight from the test clock. For that, a recognition run should leave the clock at the moment the result arrived.

Right now `recognizedCommand` does two things in `DialogueTest`. It appends the command to `m_results`, and it copies `m_clock.now()` into `m_resultAt`. Three assertions read that stamp. The stop-button test expects it to equal 300ms + 1s and later `endOf(4)`. The parameterised `RecognitionTest` expects a cancelled dialogue to end 3s after the last sound. The stamp is needed only because the clock keeps moving after the result. The stop-button test calls `m_clock.advance(2s)`, which runs past the result, so `now()` no longer says when it came.

The helper `recognize()` already runs the clock until a new result shows up, capped at a minute. Its body probably stops the clock right at the result, so at that point `m_clock.now()` already is the result time and `m_resultAt` just repeats it. I still need to confirm that the wait stops at the first instant the result count grows and does not finish a step past it. Once that holds, I can document it in the helper's comment and drop the member. The callback then shrinks to a one-line push_back, like `trainedCommand`.

I could keep the member and simply stop using `advance`. I could also turn it into a vector of times, one per result. Both keep a second source of truth that every new test must remember to consult. Reading the clock matches how the rest of the fixture reasons about time, through `endOf` and played-sound starts. It also makes the tests describe when the clock stops, which is the actual behaviour under test.

One spot does not go through `recognize()`: the stop-button case presses the button by hand and then waits. There I replace the fixed two-second advance with `m_clock.runUntil(...)`, waiting for `m_results` to be non-empty and keeping 2s as the cap. If the result never comes, the clock stops at the cap and the equality on `now()` fails with a visible wrong time rather than hanging. The later checks in that test, `endOf(0) < 400ms` and the recorder being null, do not depend on where the clock stands, so they are unaffected. The second timing check in that test comes after further recognitions. It is correct only if those also stop on their result, so I should check that the steps leading up to it go through `recognize()`.

The tests should pin down the same values as before, now read from the clock: the stop button yields a null result at 300ms + 1s; the spoken-contact dialogue ends exactly at the end of the sample; and a cancelled dialogue ends 3s after the last played sound. I should also make sure no other test in this file still refers to `m_resultAt` before removing it.